The harder variants of the Em15 shooter family do not exist yet. Today only the plain shooter (cEm15a), cEm15b and the shooter over a drop (cEm15c) can be placed. Levels need tougher versions of the plain shooter and of the drop shooter that share their behaviour but wear a different sprite set and use their own hit and shell parameters. That gives more vital, more score, and a harder body and shells. Both should be placeable like the other enemy types.

The Em15 shooters each carry a type index, a hit-parameter id, a sprite set and a shell-parameter id. The class exposes these through overridable getters: getTypeIndex, getHitParamId, getSpriteFile and getShellParamId. cEm15a and cEm15c hold all the movement, range and shot logic, so the harder variants need nothing new in behaviour, only different numbers and a different dress. Subclassing cEm15a and cEm15c and overriding only those four getters is the narrowest way to do it. Copying the classes, or adding a flag to the bases, would be worse: each copy duplicates logic, and a flag spreads a variant check through code that already dispatches on virtuals.

The plain variant takes index 64, hit param 88 and shell param 89, with the sprite set "Em_15_f.osb". The drop variant takes index 65, hit param 90 and shell param 91, and reuses the first variant's sprite constant rather than repeating the string. Both derive their kType from kKindEnemy and the index, as the siblings probably do.

Each also needs a typeRow built through em15Row. The enemy type table in the registry has to list both, or they cannot be spawned. Two things still need a check: that the hit and shell parameter ids 88 to 91 have matching entries in the parameter data, and that the indices 64 and 65 are free. A test should spawn each type by its kType and confirm it reports the right index, sprite file and parameter ids. It should also confirm the drop variant keeps cEm15c's chkShotRange behaviour.